On the form, a label that has room for only one line wraps a caption that is slightly too wide, so the caption's overflow lands on a line nobody sees. Captions should show in full without reaching the input beside them, and the geometry test should check that.

The labels are word-wrapped and sized straight from their twip rectangles. When a caption measures a little wider than that rectangle, the extra words drop to a second line that the one-line height hides. The test currently expects every widget's geometry but the form's to equal the converted twips exactly. That is what lets the clipping pass unnoticed. I'd rather grow a one-line label's width to the caption's advance, keeping its top-left and height, and stop an average character short of its input. Labels at least two lines tall keep their given size. Shrinking the font or turning off wrapping would change how things look or still clip.

The test therefore needs to allow a label wider than expected. It should still pin the label's top-left and height, require that the label actually grew, that its right edge stays below the 2640-twip limit, and that the text advance fits within the width. For every label, heightForWidth at the label's width must not exceed its height.